On a holiday, the monitor panel shows the price of the weekday or weekend row that the pricing last named, and forecasts from that price. The library, however, charges the holiday row 8 for that time. The panel should show the holiday's price and forecast from it, so it matches what is actually billed.

In this pricing file, `holiday_span` decides whether a span falls on a holiday. It returns false unless `kHolidaysOnFlag` is set for the provider. It then checks whether any non-zero entry among the `kHolidays` listed days has the same date as `start`. Finally it requires `start` and `end` to lie inside row 8's start and end times, each joined to its own date. The function is defined locally here, so the session monitor cannot use it. The monitor knows only `current_row`, and on a holiday that row is stale.

I could copy the test into the monitor, but two copies would drift apart. The panel would then disagree with the billing again. Instead I'll move `holiday_span` into a shared holidays header and include that header here. Pricing keeps calling the same logic under the same name, and the monitor can ask the same question with `session_start` and `session_now`. I still need to check that the namespace the function ends up in resolves at both call sites.

Tests should pin two things. First, a holiday on a Sunday, before row 8's hours, still shows the Sunday row's price. Second, a session inside row 8's hours shows and forecasts from row 8's price. The existing pricing tests must pass unchanged.